The results filter's capture-date range misplaces photos whenever this computer's time zone differs from where the camera was. A picture shot at 23:30 on a camera's clock can fall on the next or previous day in the filter, depending on where the catalog is opened. Capture dates should be treated as the camera clock's face, so a photo's day is the day its clock showed, the same in every zone. "Today" still has to mean the user's local day.

Today startOfDay and lastSecondOfDay work out local midnights. They convert the date to local fields with localtime_r, move the day by an offset, zero the time, and hand the result to mktime with tm_isdst = -1. That ties day boundaries to this computer's zone and its daylight-saving rules. Elsewhere capture dates are becoming clock faces: the camera's wall clock, stored as if it were universal time. Under that model local midnights are the wrong reference. A face's day is simply its UTC calendar day, and every day is exactly 86,400 seconds, with no 23- or 25-hour days. So startOfDay becomes a floor to std::chrono::days. lastSecondOfDay becomes that floor plus one day minus one second. Neither can fail now, so the optional fallback paths go away.

One thing still needs the local zone. When there are no hits, the range defaults to "now", and that moment has to be shown as the face a local clock would read. I'm adding clockFaceNow, which shifts now by tm_gmtoff from localtime_r and returns now unchanged if that call fails. AppModel's range start and end use it. The header comments, and the filter logic's localDay and startOfLocalDay (renamed captureDay and startOfCaptureDay), need the same reasoning. Tests should pin down a few things: a face at 23:59:59 and one at 00:00:00 land on different days no matter what TZ is set; lastSecondOfDay is 23:59:59 of the same face day, including on DST-change dates; and clockFaceNow adds the zone offset.